The CLAP edition's editor window shows no band activity. Users cannot see where each band's level sits against its gate threshold, and they have no Learn button to set the gate levels from the audio. The CLAP editor should meter its bands and offer Learn, just as the other metering editions are meant to.

ClapGui's refresh hook copies the key source, whether the key is missing, and the program from the plugin into the window through the Editor* free functions. It never sets the window's showsActivity and never passes band levels, so the window draws as it always did. The window header says editions that meter must set showsActivity before the window shows and call bandActivity for each band before a refresh pass whenever audio ran. The VST3 view's refresh does exactly that through owner.editorActivity. I follow the same shape here, but I go through a new free function, EditorActivity(plugin, level, gain). That keeps ClapGui's habit of reaching the plugin only through that seam, and the test double can then return false.

Setting showsActivity in the refresh hook looks late, since the window wants it before it shows. I should check that this hook runs before the first show, and that assigning it on every pass costs nothing. When EditorActivity returns false because no audio ran, I skip bandActivity altogether, so the held levels keep falling. I size the buffers from TPluginEditorWindow::kNumBands, which is 16 and matches the 16-entry arrays in the declaration. A test should check three things: with audio, each band gets bandActivity with its own level and gain; without audio, no call is made; and the Learn button appears for CLAP.